When delivering a picture fails partway, the get-picture handler returns kResultNoSettings. The host code is correct, but the name says "no settings," which misleads anyone reading the handler. A separately named result for a failed picture-delivery step is wanted, so the code states its intent and the wire value is unchanged.

Today HandleGetPicture returns kResultNoSettings in two places. The first is when the CreateFrame suite or the frame-out pointer is missing. The second is when the created frame is null or FrameChecksPass fails. The comment above the first check hard-codes "(5)" to explain that the host hears this as a failed step. Both the number and the name are right for the host, because it uses one value for both meanings. But kResultNoSettings suggests a settings problem, so the reason is in the wrong place.

I'll add BT_RESULT_STEP_FAILED in the C enum with the same value 5, noting that the host shares the number. I'll mirror it as kResultStepFailed alongside the other inline constexpr Results, and use it at both return sites. I'll also drop the literal "(5)" from the comment. I won't give it a new number, because the host would not recognise one. Since the two names are equal, a switch on Result can no longer have separate cases for both, so any existing switch still needs a look. A test should check that both failure paths return kResultStepFailed and that it equals kResultNoSettings numerically.